The engine's cost for a 360-period loan and the cost of the bare powf floor are measured only by separate benchmarks, so comparing them means setting numbers from different moments side by side, and machine noise easily swamps small improvements. I want one benchmark that reports, for the same loans at a few frequencies, the engine's time divided by the floor's time, measured under the same conditions. That lets work on the every-period capital path be judged reliably.

Today the file has a powf floor benchmark over 361 powers of 1 + rate, plus presumably separate engine benchmarks, each reduced with the "min" statistic. Each is timed on its own, so drift in clock speed or load between them lands on one side only. I am folding the running total and balance into the principal profile when cap_freq is 1, and I want to see whether that moves the engine closer to the floor. Putting the two numbers into one figure is more convincing than comparing two separately timed results. So within every benchmark iteration I alternate one batch of 20 build_schedule calls with one batch of 20 floor fills. I time each batch with steady_clock and accumulate both durations. At the end I report engine over floor as a counter named "ratio". This needs the chrono header.

The floor loop must match BM_PowfFloor360: the output holds 361 floats, base goes through DoNotOptimize so it cannot be hoisted, and the output is marked as used and memory clobbered. I run freq 1, 3 and 12. The argument to loan probably sets the frequencies, so freq 1 should hit the folded path and the others the general one. The counter is a plain value rather than a rate, so "min" over repetitions gives the best ratio seen. A check should confirm the ratio is finite and positive for each argument and that freq 1 is present, so the folded path stays covered.